The learned recogniser gets several things wrong in screen text. It drops signs it has no key for, so "单价 €9735" comes out as "单价 9735" and notices lose their © and £. It also misreads ® and ™, and in small unsmoothed Latin text it swaps l, 1 and i ("Fai1ed", "chiid", "1ong"). Light text on a dark selection or panel also has its spaces found wrongly. Prices, notices and messages should read correctly, with these signs kept and the words spelt right.

Today learned_symbols finds word gaps from inked columns. Ink means pixels darker than a threshold a quarter of the range below the lightest grey, which assumes dark text on light ground. In a selection or dark panel the ground counts as ink, and the spaces disappear. I'll pull the ground-and-ink decision into one test that picks the polarity from which side of the middle grey most pixels fall on. The same test can then give a box's inked part with a pixel of margin. Tesseract needs that tighter box, because it reads a line scaled to its own height and the detector's boxes reach past the text.

Another model can read the signs the recogniser lacks, but I don't want its reading of the rest, since it does worse on screens. So the accurate path has Tesseract read the line's inked part, and I keep only its unreadable signs that it is sure of above a threshold. Each one either replaces the symbol the recogniser put in its place ("@" for "©", "TM" for "™") or goes into the gap where it stands, joining the start of the next word. The caller decides what counts as unreadable: signs the key list lacks, plus ® and ™.

For l/1/i I'll only mend words of three or more characters, mostly letters, that the dictionary callback rejects. A mend is kept only if swapping one look-alike makes a known word, so numbers and codes stay untouched. Tests should pin down spaces in light-on-dark lines, the inked-part bounds, a € placed before "9735", and that spacing around dots and digit runs does not change.